When the UDP server runs a single device and nothing is waiting to go out, a reply that the device wants sent late can go out too early. The lateness seems to be counted from when the server began waiting for a request rather than from when the request arrived, so after an idle spell the delay shrinks or vanishes. In the same mode, a failed receive other than a timeout or signal ends the whole run with an error, which the multi-device path never does. Delayed replies should keep their full delay, and a failed receive should not stop the server.

In the single-socket fast path of UdpServer::Run, taken when count is 1 and delayed is empty, I call serveBatch(0, NowMs(), true). The time is read before serveBatch blocks in the receive, and serveBatch uses it as now when it pushes a delayed reply with now + outcome.delayMs. If the wait lasts a while, because the socket sat idle until a datagram arrived late, the deadline is already partly used up when the request lands. A device that asks for a late reply then answers early, or at once. The epoll path passes a now of its own, which probably has the same weakness to a smaller degree, since one now is shared across several kBatchesPerWake rounds.

My fix is to stop passing a time into serveBatch and to read NowMs() at the moment a delayed entry is pushed, which is after the datagram has been received. That costs one clock read per delayed reply, and only for replies that are actually delayed, so immediate replies pay nothing. The other option was to read the clock inside serveBatch once the receive returns. A single read per batch is also correct, but the per-push read is simpler and gives each entry the time it was really queued. Once now is no longer a parameter, both callers drop it.

The same branch also saves errno and returns "recvmmsg: ..." for any failure except EAGAIN, EWOULDBLOCK or EINTR. The epoll path does not treat a receive failure as fatal, so the two modes behave differently for no reason. I am dropping that return. A failed or empty wait now goes straight to the zero-timeout poll on stopFd and then continues. A busy wait still checks the stop descriptor every kBatchesBetweenStopLooks batches, and I am rewriting the comment to explain this. I need to make sure a persistent error cannot turn the loop into a busy spin. It probably cannot, because each failed pass still goes through the receive call and the poll on stopFd.

For tests: with one device that replies with a delay, I stay idle for longer than that delay, then send a request, and check that the reply arrives no sooner than the delay after the request was sent. I also check that stopFd still ends the run promptly, both when the server is idle and under steady load.